The drawing surface accepts coordinates in seven units: twips, points, pixels, characters, inches, millimetres and centimetres. It also reports whether it is a printer. In practice the renderer only draws in millimetres, or in device pixels when it lays out barcode modules. Every other unit is dead weight that each surface, the test recorder and the barcode code still have to handle. Cut the surface down to the two units that are really used, and drop the printer question from it, so the surface says less and is easier to implement. Barcodes must keep printing pixel for pixel as they do today.

Right now the EAN-13 drawing function does one of three things. It takes the coordinates as pixels, or it looks up a per-unit twips factor through the optional-returning `twipsPerUnit`, or, for points, inches and anything else without a factor, it draws in the surface's own unit. The table gives millimetres 56.7, centimetres 567, twips 1, and characters 120 horizontally and 240 vertically. Once `SurfaceUnit` holds only `Millimetres` and `Pixels`, nearly all of that table is unreachable. The Qt surface's own factor functions and the recording surface's unit names shrink the same way.

For the barcode I replace the table with a single millimetre factor and keep the non-pixel branch guarded only by `tx > 0 && ty > 0`. That factor has to stay 56.7 and not the exact 1440 / 25.4. The Qt surface now converts with the exact value. It would be tempting to share that constant, but the barcode's module widths are rounded to whole pixels using the old figure. Switching would shift modules and change printed output. I'll write a comment saying the inexact value is deliberate. The `<optional>` include is no longer needed.

There are edge cases. A surface that reports zero or negative twips per pixel still falls back to the in-unit path, because the guard stays in place. The `withinLimit` checks that follow are untouched. Outside this file, `isPrinter()` goes away from `DrawingSurface`, from `QtPaintSurface`'s constructor and state, and from `RecordingSurface`. Any call sites that passed the printer flag or set other units need a look. A test should use a recording surface set to millimetres with 15 twips per pixel, and pin down that the barcode's pixel coordinates are computed with 56.7. It should also check that a surface with a non-positive pixel size takes the fallback path.